In automation mode the app reads commands on stdin and answers on stdout, one answer per line, but that contract does not always hold. A command longer than the limit is dropped without any answer, so a driving script waits forever. An answer that echoes part of a command can carry control characters such as a carriage return or a NUL, which split or cut the line the client reads. Argument checking is spread across individual commands and is uneven. Every command line should get exactly one single-line answer, with malformed input refused through an error reply.

Today the reader thread in RecorderAutomation::start uses std::getline and silently skips any line over 4096 characters, so that command never reaches enqueue and no reply is ever written. perform splits the raw line itself with an istringstream, so every command does its own validation. The press command, for example, checks by hand that each force fraction lies between 0 and 1. writeLine appends a newline and calls fputs. That stops at an embedded NUL and passes carriage returns and other control bytes straight through. Any reply quoting user text can therefore become two lines, or a truncated one, and the client loses track of which answer belongs to which command.

I want reading and parsing in one place, a shared line reader and parser, instead of more ad hoc checks in perform. The reader loop calls its read function instead of getline. I expect it to consume an overlong line and hand on something the parser refuses, rather than dropping it, but I need to confirm that. perform takes the parsed command and its arguments, and a parse error goes out as "error " plus the description, so a bad line still gets its one answer. If the parser checks the numbers, including the 0 to 1 range of press fractions, the duplicate check in performOverlayCommand can go and only the empty-forces check stays. I need to verify that the parser really covers press before I remove that check. On output, writeLine replaces every byte below 0x20, and 0x7f, with '?' and uses fwrite, so NULs no longer cut the line and the only newline is the one it adds.

Tests should pin down several cases. A command with an embedded control character or a trailing carriage return gets one reply line. An overlong line gets an error reply, not silence. A press with a fraction above 1 or below 0 is still refused with an error. Ordinary commands keep answering as they do now.